A binary Info.plist can store a string that contains a NUL character. Both the ASCII form and the UTF-16 form can do this. The embedded launcher's install checks need to treat such strings correctly. If the bundle executable name holds a NUL, install should fail with the existing "settings are not correct" failure and create nothing in Applications. If the instance ID holds a NUL, the bundle should count as another instance: it is skipped with the usual warning and nothing is installed. Right now no test pins down either behaviour.

The embedded launcher tests already cover the case of another instance. With a different QuillmereInstanceID, install() does not throw, it records the kSkipped warning, and it leaves no Applications entries. Everything so far is driven by XML plists, and XML cannot carry a NUL. A binary plist can, in ASCII strings and in UTF-16 strings alike. If the property-list reader, or any check reading its output, cut a string at its first NUL, "Kelvane\0.evil" would read as "Kelvane" and pass. For the same reason "alpha\0beta" would match instance "alpha".

I want one table-driven test. Each case writes a binary Info.plist through the shared binaryPlistOfStrings helper in tests/support/encodings.h, with CFBundleExecutable and QuillmereInstanceID set. The four cases are a NUL in the executable and a NUL in the instance, each stored as ASCII and as UTF-16. Including an é forces the encoder to use UTF-16, and I add it because the two storage paths might handle length differently. For the executable, failureOfInstall() should return the Korean settings-invalid message and no warnings should appear. For the instance, install should skip with kSkipped. In every case applicationsEntries() must stay empty. Each loop pass clears warnings, and SCOPED_TRACE names the case.

The fix has to keep the full length of each string when reading the plist. That matches the reader's own new tests, which say a key is not the text before its NUL. It also matches the other callers that are being tightened: bundle validation, and Kelvane's instance lookup. The existing another-instance loop already checks that applicationsEntries() is empty.